When several programs share one table, a program with an index open does not notice that another program changed the bytes of records that already existed. Only appends show up, through the record count. An index file saved earlier is also trusted as long as the table holds at least as many records as it was made for, even if records changed since. Either way, the index can quietly return wrong rows.

Separately, opening a table fails at once while another open is finishing an interrupted pack. It should wait briefly for that instead. The goal is that indexes stay correct across opens.

Today `ReadCount` reads only the four count bytes at offset 4, and `WriteRecord` writes a record's bytes after `StampOnce` without leaving any mark that other opens could see. The only thing another open can follow is the count, so a rewrite in place is invisible. `Open` opens the file and tries the shared or exclusive open lock once; on failure it throws "is open elsewhere" or "is held exclusively elsewhere". That is true even when the holder is a recovery that will let go in a moment and may rename a new file into place.

I want a change stamp in the header that is cheap for readers. It sits at `kChangeStampAt`, after the count, so the read `ReadCount` already makes can widen to cover both with no extra system call. `Learn` compares the counter with the last one seen. A difference is a foreign change, noted as the record the stamp names or as 0, meaning any record. An undecodable stamp also counts as 0.

Those changes go into a short log of 64 entries, and `ChangedSince` answers from it. It returns nullopt when the log has overflowed or holds a 0, so an index falls back to a full pass. Rereading every record, or relying on file times, would be far more costly or too coarse.

The writer side differs by mode. In shared use, each record write takes the stamp lock with a 5 second timeout. It then rereads and learns the stamp, writes an odd "before" mark naming the record, writes the bytes, and writes the even "after" mark in a destructor that swallows errors. An odd counter whose writer no longer holds the record lock means the writer stopped. I count that once, tracked through `settledOdd_`, so readers do not wait on it forever.

Records this open appended and still holds are skipped. Other opens see them as appends being filled in, and no index file has them yet. `UnlockRecord` and `UnlockAll` drop them from that set.

In exclusive use, a lock per write is needless. One whole-change mark at the first write after the open or after an index save is enough, written before the bytes so that a stop midway is still seen. Records above `quietAbove_`, which were appended since then, need no mark at all. `StampForSave` resets all of this. `Zap` stamps a whole change, and `Adopt` reloads the header and arms the next stamp.

For `Open`, I loop. On a failed lock I look for a holder of the recovery lock. If there is none, or 10 seconds have passed, I throw the same messages as before. Otherwise I sleep, starting at 500µs and doubling up to 20ms. After a successful lock I check `NamesSameFile`, because the pack may have put another file under the name; if it has, I reopen.

Elsewhere, index files need to record the table stamp, be rebuilt on open when it differs or is odd, and follow `ForeignChanges`. Pack needs to stamp a whole change when anything moved, and to take the recovery lock.

Tests should cover these cases:
- Two shared opens where one rewrites a record: the other's `ChangedSince` lists exactly that record.
- More than 64 foreign changes, or an unreadable stamp: nullopt.
- An exclusive open that appends and then rewrites the new record: no new stamp.
- An index file saved before a foreign change: rebuilt on open.
- An open that meets a running recovery: it waits and then gets the current file, rather than failing.